When a file is picked in the send-file dialog but deleted or moved before the send actually starts, the station should refuse the send rather than start a transfer. The status line should show the size-read error in the error colour, even while a session is up. No file send should be left marked active, and the session should carry on.

The window tests already walk through sending binary and text files after LinkStations(). What is missing is the case where the chosen path is gone by the time the button is clicked. Both the binary and the text send paths have to read the file size first. When that read fails, the operator should see "Could not read binary file size" or "Could not read text file size". The status line should be drawn in the error red, QColor(184, 32, 38), even though the session is active. Probably the colouring today depends on session state rather than on the error flag, which is worth checking. session().fileSendActive must stay false, so a failed open cannot leave the sender wedged, and flags().sessionActive must stay true.

I will write one test that loops over both buttons. For each case it creates gone.bin, sets chosenFile[0] to that path, deletes the file, and then clicks. Checking the status text, the palette colour, fileSendActive and sessionActive on each pass covers both send paths. Running both in one test also shows that the first refusal does not leave state behind that blocks the second.